After a data set fails to load, saving it is already refused so the damaged description and point files stay untouched. Importing a clustering label file or a cluster hierarchy into that failed data set is still allowed, though. Storing the result rewrites the description on disk. Both imports should be refused the same way, with an "Error" line that names the file and says nothing is imported.

Today `m_saveDataSet` checks `m_loadFailed` itself and logs "Error: <full path> did not load; nothing is saved", taking the path from `m_fileIO.GetFullPath()`. `importClusteringLabel` and `importClusterHierarchy` go straight into `UserOperation::Run` and call the profile's import. A stored clustering rewrites the description, so a data set that never loaded can still have its file changed. I could copy the four-line check into each import, but the message differs only in its ending. So I'm pulling it into one private helper, `m_refuseFailedDataSet`, which takes that ending, logs the line and returns true when the load failed. The save check becomes a call to it, and each import lambda calls it first and returns false. Running the check inside the lambda keeps the refusal inside the operation, so the Error line probably surfaces in the operation's warning, the same way the save refusal does. Both imports still return early on an empty file name, so the check only runs once the user has picked a file.

The header needs the declaration, with a comment saying what the helper returns and logs. The failed-load test should trigger Import Cluster Hierarchy after the refused saves. It should expect the last warning to read "Error: <xml> did not load; nothing is imported into it" and the description file to be byte-identical afterwards. The clustering-label import is left untested here.